The test fixtures name their data members with a trailing underscore (dir_, count_, prompt_, stderr_, app_ and so on). The rest of the project prefixes members with m_ instead. That inconsistency makes the tests read differently from the code they exercise, and it invites new tests to copy the wrong style. The layout-file test fixture and the other test fixtures should follow the project's m_ member naming, so a reader sees one convention everywhere. No test's behaviour should change.

In the layout-file test, the fixture keeps a QTemporaryDir called dir_. Write() builds paths from it. The malformed-file test and the correction-file test also use it directly to name absent.lay, page.op and absent.op. Other fixtures use the same suffix style. Examples are TextFileDlgs with dir_, count_ and prompt_, the recogniser fixture with dir_ and stderr_, FreshInstall with a unique_ptr dir_, and the display fixture with app_, document_, pages_ and prompt_. The project's own classes use the m_ prefix, so these fixtures are the odd ones out.

The fix is a plain rename to m_dir, m_count, m_prompt, m_stderr, m_app, m_document and m_pages. Every use has to move along with the declaration. I could add accessor functions instead, but that adds indirection to protected fixture state that the TEST_F bodies are meant to reach directly. The fixtures' layout stays as it is; only the names change. Because the members are protected or private fixture state, nothing outside the test sources should refer to them. I'll still search for any remaining trailing-underscore uses in the tests, including lambdas that capture this, like the dialog hooks in Display.

No new test is needed. The check is that the suite still compiles and every existing expectation passes unchanged. For example, ReadLayFile on a missing file should still answer 0, and ReadOpFile on a missing file should still answer 1 with no corrections.